This history-store test file does not match what the project's code formatter produces. The long list of search words is hand-wrapped, the trailing comments in the following checks are not aligned with each other, and the call that deletes the index mark from the meta table is broken across lines awkwardly. Because of this, running the formatter over the tree leaves changes behind in a test that has not otherwise changed. The file should read exactly as the formatter leaves it, with no change to what the tests check.

The test builds a vector of seventeen search strings, packed onto two free-wrapped lines. It then compares results by position: index 0 must find five entries, index 10 ("--") must find nothing, and index 11 ("door --") must match a plain "door" search. The two trailing comments on those checks start at different columns. In the later test, the sqlite3_exec call that removes the log_indexed_to key is split after its second nullptr, leaving the last nullptr and the closing parenthesis on a line of their own. None of this is wrong in behaviour, but it is not what the formatter writes. Other files in the same area are being reflowed in the same way, so this one should follow.

I will take the formatter's layout as it comes and not fight it with hand wrapping. For the vector, that means a column-aligned grid of six strings per row, with the same order. The order matters more than anything else here, because the assertions refer to positions 0, 10 and 11. A reflow that reordered or dropped a string would quietly change what those checks mean. The trailing comments get aligned to a common column. The exec call gets its arguments moved onto one line under an opened ASSERT_EQ, with SQLITE_OK on the line after.

I will not touch any string, expectation or call. Nothing new needs a test, since behaviour does not change. The check is that the existing tests still pass and that running the formatter again leaves the file untouched.